Repeated saves of a book can lose the last good copy. If rewriting a book in place fails and the old bytes cannot be put back, a backup is left beside the book. The next in-place save then reads the torn book and writes it over that backup. A later save by rename deletes the leftover backup while other instances may still be reading it. And if producing the book's bytes fails, for instance when memory runs out, a temporary file is left in the folder. Saves must keep the good copy until the book is whole again, and must leave nothing stray behind.

Today `SaveInPlace` opens the book, reads all of it into `old`, and always writes `old` to `BackupFilePath(path)` through `ReplaceByRename`. That replaces whatever backup is already there. It then syncs the folder, calls `beforeRewriting`, reserves space and rewrites. A backup that already exists at that point can only be one left by an earlier rewriting that failed and could not be restored. That backup is the last good book, and the book on disk may be torn. Reading the book and writing it over the backup destroys the one good copy.

My fix is to check for a backup first. If one exists, I take `old` from it and leave it alone. The file is read with `ReadWholeFile`, and a `FileError` from that read becomes the error code, so it fails the same way a failed `ReadAll` does. The `Fstat` on the book's descriptor still gives the mode. Only when no backup exists do I make one as before. I also need an unlink helper that removes the backup only if this save made it, for when `keepReadersOut` throws or `Allocate` fails. Otherwise those early exits would delete the earlier backup too. One thing to watch: with an earlier backup, `old.size()` is the backup's size, not the torn file's. That size drives the `Allocate` decision and probably the restore after a failed rewrite. I think that is right, since the backup is what stands for the old book, but the rest of `SaveInPlace` below still needs a look to confirm it.

The rename path has the opposite issue. After a successful `ReplaceByRename` it unlinks any leftover backup at once. Readers that see a backup read it in place of the book, so removing it without holding them off can pull it from under a reader. I want the same guard the in-place path uses before rewriting, so I rename `beforeRewriting` to `keepReadersOut`. The new name says what the callback is for now that it has two uses. I call it before the unlink. If it throws a `FileError`, I skip the unlink and still report `kReplace`. The backup is older but whole, and a later save or holder can remove it. I do not make the save itself fail over this, because the book on disk is already good. Other exceptions still propagate. When no callback is given, the unlink happens directly as before.

In `ReplaceByRename` the producer streams chunks to the temporary file. If it throws, for example `std::bad_alloc` while building a large book, the temporary file stays behind. I wrap the `produce` call, call `abandon(0, Stage::kWrite, true)` to close and remove the temporary file, then rethrow. The caller sees the original exception rather than a save error.

Both `SaveBookFile` overloads just pass the renamed callback through, so callers elsewhere that name the parameter need checking. Since it is positional, they probably compile unchanged.

For tests, the faulty filesystem needs a way to refuse renames over the book, so every save goes in place. It also needs a way to tear writes to the book: write half, then fail with `EIO`, so a restore fails and the backup stays. A test should tear one save, then save again in place, and check that the backup still holds the original bytes and that the book ends whole. Counting unlinks of the backup, and checking each one with `IsBookLocked(..., kSavingByte, F_RDLCK)`, pins down that no removal happens while readers can still get in. Another test should have a producer throw `std::bad_alloc` and check that the folder holds no temporary file afterwards.